Dropping a media file onto the window is meant to insert it as a row right after the current row. The media-rows test only checks that a row was added and that it ended up last, so a wrong placement would go unnoticed.

The drop handling is leaving Window1. Its private takeDroppedFiles goes away, and the window passes the local files from the drop to droppedfiles::take along with openSave_ and mediaRows_. The removed comment promised that media files become rows after the current row. But dropsGoToTheDocumentWhereverTheyLand only checks that rowCount is 4 and that names().back() is the new clip. That passes if the clip is appended at the end. It also passes when the current row happens to be the last one. So the test would not catch the new code placing the row wrongly.

I set the current row to 0 before dropping onto projectNameField. Then I compare the whole names() list: "Name 1", then "mpeg2-pal-ac3-subs", then "Name 2" and "Name 3". That one check covers both the count and the position. The checks that the project name field still shows NameEFProjet and that no messages appear stay as they are.